The photo editor's state object is one flat class holding every published field: brush settings, quick-mask and selection state, masks, text overlay, clone source and more. Anything that watches one of these fields hangs off the whole object, and every caller reaches into one long list of unrelated members. We want the editor's state grouped by concern, with each group observed on its own, starting with brush/retouch and selection. Callers such as tool selection in the app view model must keep behaving exactly as now: the same brush, presets, modes and status lines for every tool.

Today `AppViewModel::selectTool` writes straight into the editor's flat members. It sets `selectedBrush`, `brushRadius`, `brushStrength` and `brushHardness`. It sets `activeStudioEffect`, `cloneSourcePoint`, `adjustColorMode` and `brushSubtractMode`. It clears `isQuickMaskMode`. It reads `selectionNormalized` to pick the status line. With the editor split into parts, the brush fields move to a brush part, and quick mask and the selection rectangle move to a selection part. So these accesses no longer compile as written, and each must go through the editor's accessors, `e.brush()` and `e.selection()`.

I'll keep the logic of `selectTool` untouched and only reroute each access. The quick-mask branch still selects the paint brush and raises the radius to 36 only when it is below 36. It still calls `enterQuickMask()` and records the active effect. For other tools, quick-mask mode is switched off but the mask is kept. The preset loop still binds a `Published<double>&` to radius, strength or hardness. Because the accessor returns the part by reference, that binding still points at the live field, which is worth confirming. `statusText` stays on the editor itself, so those lines need no change.

The other obvious option is to leave forwarding members on the editor so callers keep compiling. I'd rather not, because that keeps the one big observation surface we are trying to break up. Other code that touches the same fields also has to change. That includes the tool-selection tests, which set brush values and quick mask through the accessors, and probably views and automation too; those still need a look. The existing tests should keep pinning down what matters. For every tool and both preset starting points, they should check the brush, the effect, radius, strength and hardness. They should check that quick mask is off unless the tool is quickMask, and that subtract mode ends up true except for sponge. They should also cover clone source clearing and dodge/burn mode.